Importing a text file marked as fixed-width does nothing today. Only delimited text opens, and a fixed-width choice falls through with no source. Users with column-aligned text exports need these files to open, honouring the chosen column start positions, encoding and layout.

In `open`, the `Text` case returns a `DelimitedTextSource` only when `choices.fixedWidth` is false. Otherwise it breaks out of the switch, so a fixed-width choice never gets a source. The choices already carry `columnStarts`, `encoding` and `layout`, so what's missing is a source that reads by column position. I'll add `FixedWidthTextSource`, built from the path and a `FixedWidthTextOptions` holding those three values. Then the `Text` case returns one source or the other and never falls through.

Byte decoding shouldn't be duplicated. The Windows-1252 table, the chunked UTF-8 decoding and the encoding guess now live in `DelimitedTextReader`. I'm moving them into a shared `TextDecoder`, plus `TextChunks` for the chunking, so both readers use them. Delimited detection then calls `TextDecoder::likeliestEncoding`.

Tests should pin down the following. A fixed-width choice now opens a source. Fields are cut at the given starts. Short lines and the final column are handled, and so are Windows-1252 bytes 0x80–0x9F. A UTF-8 sequence split across chunk boundaries must decode correctly. Delimited import must behave exactly as before.